Extraction refuses to write into a game folder when a folder inside the output directory is a symbolic link. A common setup is moving a game, or part of it, to another disk and leaving a link behind. Today such an extraction stops with an "unsafe entry" error saying the path goes through a symbolic link, and nothing is written. Links the user made in the output tree should be followed, so files land where the link points. The links themselves should stay links.

Right now `OutputTree::OpenDirectory` walks each path component with `openat` and `O_NOFOLLOW`. When a step fails, it checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that entry is a link, it rewrites the error to `ELOOP`. `ResultFromErrno` turns `ELOOP` into `kUnsafeEntry`, and `Fail` swaps the strerror text for "the path goes through a symbolic link". The root itself is opened in `Open` without `O_NOFOLLOW`, so an output directory that is a link already works. Even so, `Open` carries a special case that turns `kUnsafeEntry` back into `kWriteFailed`. The result is that any link below the root blocks the whole extraction.

I could allow only links whose targets stay inside the tree, but a folder moved to another disk points outside by design, so that would not help. The link refusal also isn't what prevents an archive from escaping the tree. Item names are split by `SplitItemPath` and never climb out, and extraction never creates a link. So any link met during the walk was put there by the user. I'll drop `O_NOFOLLOW` and the `fstatat` probe, and report the plain `errno` through `Fail`. Once nothing produces the link case, I'll remove the `ELOOP` mapping, the special message, and the masking in `Open`. A real `ELOOP`, such as a link cycle, then falls to `kWriteFailed` with the system's message. `kUnsafeEntry` itself probably stays, since other code likely still uses it for bad item names. That needs a look.

The comment on `OutputTree` in the header has to say that user links are followed, and why this is fine. The old test that expected `kUnsafeEntry` becomes one where the output directory is a link and a subfolder inside the target is also a link. It should check that both files land on the "other disk", that the subfolder is still a symlink afterwards, and that no temporary files are left. The stored-link test should keep passing unchanged.